In the quotes dialog, the "value too high" hint under a price field can wrap in the middle of the amount, leaving "R$" at the end of one line and "1.000.000,00" at the start of the next. The amount should always stay on one line so the message reads cleanly.

QuotesDialog::reason builds the AboveMaximum message by inserting Format::money(MaximumQuote, fs, 2) into "Valor alto demais: o máximo é %1 por grama." The money formatter puts an ordinary space between the currency symbol and the digits. The hint sits in a word-wrapping QLabel drawn with a smaller font, so a narrow dialog can break the line at that space. The simplest fix is in reason itself: replace every plain space in the formatted amount with U+00A0, and add a short comment saying why. Changing Format::money would be wider in scope, because other callers probably depend on its output, so I keep the change local.

The dialog test dialogSaysWhyOkIsOff_data compares against the exact string, so its tooHigh expectation needs a \u00a0 between "R$" and "1.000.000,00". That pins down that the amount can't split. Separately, the label's font is scaled with setPointSizeF; if the font is sized in pixels, pointSizeF() is probably not positive, so I'll scale pixelSize instead and keep it at least 1.